The Python-facing methods of the shared vector and writer classes are declared noexcept. A failure such as exhausted memory that escapes during a call then ends the whole process instead of reaching Python as an ordinary error. Methods should behave predictably when memory runs out, and tests should be able to check that.

Here `set` and `get` on the shared vector hand all their work to `call_method` and `call_no_args`. Those helpers are what turn argument parsing, the lambda's work and any C++ failure into a Python exception and a null return. The noexcept on the outer functions adds nothing when those helpers do their job. When something does escape, for example an allocation failure in a path the helpers do not cover, noexcept turns it straight into std::terminate. That hides which path failed. I drop noexcept from these two and from the same entry points on the number, boolean, categorical, density and probability writers and the probe methods, so that error handling lives in one place.

I still need to check that the call helpers catch everything, std::bad_alloc included. No exception may unwind into CPython. Tests should use the probe's allocation-failure hook and expect a MemoryError rather than a crash.